The boxed-character check and the "shaped as itself" test each hard-code their own code-point ranges. One is the range the decoder uses for undecodable bytes, the other the ideographic blocks. Both should follow the single shared definitions, so drawing and measuring cannot drift from decoding and character classing.

Today `boxed::isBoxed` treats control characters other than tab and LF, DEL, and the literal range 0xF700–0xF7FF as boxed. That range is meant to be the codec's placeholder range for bytes that start no character, but it is a second copy of it. `shapedAsItself` likewise spells out the wide blocks itself. If the codec's placeholder range or the ideographic classification changes, these copies silently disagree. I'll ask the codec whether a code point is a placeholder, and have `shapedAsItself` ask `charclass::isIdeographic`. Both are defined once elsewhere, so the header includes codec.h and the comment on `shapedAsItself` points to the classifier.

The predicates take a 16-bit unit or are only meaningful in the BMP. So I must guard with cp <= 0xFFFF before narrowing to char16_t. Otherwise a code point like 0x1F700 would truncate into the placeholder range and be boxed wrongly. The same goes for `shapedAsItself`, which measures a QChar. The combining-mark exclusion stays. Tests should pin down three things. Every placeholder is boxed and its neighbours are not. Astral code points whose low 16 bits land in the range are not boxed. Ideographs still skip shaping while combining marks do not.